The WITH ... AS statement (TMssqlWithas) has no test coverage, and no grammar rule builds one, so the parser never reaches it. We need to pin down how it renders when its CTE definition spans several lines. Continuation lines should sit five columns in, regardless of the global IndentLen setting. Resetting the model twice should leave no query behind. Without this, a regression here would go unnoticed.

Because the parser never produces this node, a test has to build the statement by hand. I create a TMssqlWithas and attach a _TMssqlWithas root. Its token list holds source tokens for "with" and "as", and its CteDefinition is a small node whose plain and pretty texts each contain a CR LF. After DoParseStatement returns 0 and IsParsed is set, GetSqlDesc and GetAsPrettyText should show the definition's second line indented by exactly five spaces. That is the width of "with" plus a space. It should come out the same way whether or not the output is pretty-printed.

To show that the width does not follow the formatting options, I set GlobalFmtOpt->IndentLen to 4 and restore it with TRestoredOnExit, so other tests are not affected. If the indent tracked IndentLen, the continuation line would start four columns in, not five. I also expect Query to be null both right after parsing and after ResetModel is called twice in a row. A repeated reset should probably be harmless, and leaving no query behind shows it does not rebuild or leak state. The helper node class and the test go in a new tsqltextstest namespace block at the end of the file. The node is registered through LZ_NODE_CLASS and LZ_DEFINE_NODE like the other nodes.